Several host-side test files each carry their own copy of the same helpers. One finds a mission group by name across the red and blue coalitions, one checks whether a group collection contains a given group, and one runs a leak check under the address sanitizer. These copies are identical and can drift apart. Each helper should be defined once and shared by every test file that uses it.

In this test file, GroupNamed walks the red and blue coalitions and each of their countries, collecting all groups with kAllGroups. It returns the first group whose Name matches, or an empty pointer if none does. Lists scans an ICollectionImpl<IGroup> from index 1 to GetCount() and compares each item against an MVNPtr built from the raw pointer. The MovingForcesTest file carries the same two functions verbatim. The lifetime-events test carries its own Leaked, along with the sanitizer detection macros and the stack overwrite that runs before __lsan_do_recoverable_leak_check.

I want one shared support header inside a host namespace, and each file pulls the helpers in with using-declarations. That way call sites in the anonymous namespace keep their unqualified names, and the test bodies stay untouched. The shared GroupNamed probably can't rely on each file's local kAllGroups, so it needs its own equivalent. The behaviour has to stay exactly the same: red before blue, first match wins, and Leaked returns false when no sanitizer is present. The existing tests pin that down. The shared helpers also need a look to confirm they don't collide with anything else in the anonymous namespace.